Every simplex record carries two pointers, int_spx and ext_spx, that only boundary segments ever use, so each triangle pays for them and a simplex takes 176 bytes. The per-simplex memory should shrink to 160 bytes, with no change to how segments find their side triangles.

Today, struct simplex holds int_spx and ext_spx as plain members. Boundary segments set them directly, for example in flag_shell after swap_ie_ndm1 and in the test grid builder. update_topology clears both on a recycled record so it does not keep links from its former life. Triangles never use these links, yet every record carries 16 bytes for them. My plan is to keep the side links outside the record, with a has_sides flag in the struct. Accessors int_spx() and ext_spx() return null when nothing is stored, and a set_sides(int, ext) setter writes the pair. The flag is a single byte, and it should fit in the padding that follows the byte-sized cmat.

The subtle case is the reset in update_topology. Writing null, null to a record that never had sides must not create an entry. A record that did have sides must still be overwritten, so that int_spx() returns null afterwards. set_sides therefore stores only when some link is non-null or has_sides is already set. Every reader must switch to the call form: s_vect_boundary, run_consistency and the test helpers. The test that clears only the internal side can keep the external side by passing ext_spx() back in. Tests should pin down that a recycled segment reports no sides, that a half-cleared segment still gives the "Boundary simplex without neighs() found" warning, and probably that sizeof(simplex) matches the 160 stated in the comment.